A gauge widget's arcs and glow spill past its own rectangle. Today the caller has to reserve that room itself, through contents margins, or the dial gets clipped, and the gallery pictures need an extra border for it. The gauge should instead size and place itself so that all of it, glow included, stays inside whatever rectangle it is given.

Today sbordoContagiri tells a caller how far a gauge laid out in a frame spills over that frame, and the header says to pass those as contents margins. That is backwards for a widget, which simply has its rectangle. I want a function that takes the available space and returns the frame to lay the dial out in. Inverting the margins analytically is awkward because the overflow depends on the dial's size, and the covered area, ingombro from geometriaContagiri, grows with the dial width. So a bisection on the width works: start from the width a frame of the whole space would give, keep it if it fits, otherwise halve the interval down to a hundredth of a point.

For placement, I keep the dial where a frame of the whole space would put it, then clamp it vertically just enough to stay inside. I also guard against degenerate spaces with zero or negative size, and against an ingombro taller than the space, where the two clamp limits coincide. The widget then draws itself this way in its contents rectangle, and the gallery cells drop their extra border. The end-of-arc pixel test should compute its geometry through the new frame, so it checks exactly the layout the widget uses.